Building an .xls file goes through a small byte buffer, and almost every write into it is tiny: a byte, two bytes, four bytes at a time for record headers, cell fields and the sector tables of the compound file. Each of those writes goes through the same general copy path as a large one, and padding is cleared with a separate fill even when the buffer's spare room is already zero. Writing a workbook should cost less per byte, and long runs of 32-bit values, such as allocation tables, should go in as one write. The bytes written must not change.

Today every writer in Bytes but zeros funnels into put(pointer, n): u8 passes the address of its argument with a length of 1, u16 and u32 build a small local array and pass its length, and each call checks capacity, grows with reserve and does a memcpy of a length only known at run time. zeros reserves, then memsets n bytes, then advances size_. The buffer is a vector whose size is the capacity, and size_ counts the bytes in use. The record writers and the directory code call these a few bytes at a time, so the general path with its variable-length copy is paid on nearly every byte.

I want the small writes to be plain stores. u8 can check whether size_ has reached the buffer's size and otherwise store straight in. For u16 and u32 I add a put overload taking a fixed-size array reference, so N is a compile-time constant and the memcpy reduces to a single store. For tables of 32-bit entries I add a bulk writer that reserves room for all of them once and writes the little-endian bytes in a loop, built on a general call that grows size_ by n and returns a pointer into that room. I keep the pointer-and-length put for raw spans, where the length really varies.

The memset in zeros can go only if the spare room is always zero. New room in the vector is value-initialised, so that part holds if reserve grows the buffer by resizing it; I still need to check reserve and make sure nothing ever shrinks size_ or writes past it, or the invariant fails silently and zeros returns stale bytes. I write that invariant into the comment on buffer_. The pointer handed back by the new extending call is invalidated by any later growth, so callers must fill it before writing anything else; any byte they skip stays zero.

Tests should pin the output, not the speed: zeros after growth yields zero bytes, the bulk writer produces exactly what repeated u32 calls do, in little-endian order, and a whole written workbook is byte-for-byte what it was before.